The test HTTP server can only hold back a response for a fixed number of milliseconds. Tests that need a request to stay in flight guess at delays like 3 seconds and then sleep. That makes them slow, and flaky on a loaded machine. Tests need a way to keep a response pending exactly until they choose to release it, and to know when the request has actually reached the server.

Right now the server's response path either sends at once or schedules the send with QTimer::singleShot(response.delayMs, socket, send). Any test that wants an abandoned or cancelled request has to pick a delay long enough to outlive its own qWait calls. The timing is guessed on both sides. I'll add a gate object that a Response can point to. When the server reaches the send step and a gate is set, it hands the socket and the send closure to the gate instead of starting a timer. The gate counts arrivals under a mutex and notifies a condition variable, so the test thread can block on waitForArrivals without an event loop. If the gate is already open, it sends at once.

The tricky part is the race between hold and open across the two threads. I make the queued connection to the opened signal while still holding the lock, and open sets m_open under the same lock before it emits. Either hold sees the gate open, or the connection already exists when the signal is emitted. Using the socket as the connection's context gives two things: the send runs on the server thread, and a socket that is destroyed by then simply sends nothing. The tests that used delayMs should move to gates and check that nothing extra arrives after the release.